Seeding each worker's band in the threaded evaluator means copying every piece of per-thread resampler state (slot read state, resample state, slot statistics) one by one. Any new thread-local field gets silently missed. The goal is a seed that always carries the full sampler state, so that threaded output matches single-threaded output.

EvalSeed currently holds a PixelContext plus three separate copies of thread-local globals: g_slotread, g_resample and g_slotstats. capture() snapshots each one and install() writes each one back, so the worker can enter its band as if one thread had run the pixel before it. That only stays right as long as this struct lists every piece of per-thread sampler state. The set belongs to the resampler, so if a new global is added there without also being added here, threaded renders drift from serial ones with no error. I'd rather have the resampler own one aggregate, ResampleThreadState, with resamplethreadsave() and resamplethreadload() that copy all of it. Then EvalSeed stores a single sampler field and never needs to know what is inside.

Those save and load functions and the aggregate type are defined on the resampler side. Any other place that copies these globals by hand probably needs to move over to them too, and I still need to check for that. A test should render the same plan single-threaded and multi-threaded and assert that the pixels match. That includes seams at band boundaries, where stale read, resample or statistics state would show up first.